The XML-signature helpers in the base signing back-end (checking whether a document is already signed, reading the reference Id, building and inserting the signature template, and normalising a signed document) all just throw "não implementado". Any signing back-end built on that base has to re-implement them. They should work out of the box. Subclasses of TDFeSSL also need a way to install their own certificate, HTTP or XML-sign back-ends, for another platform or for tests, without changing the library settings. Whenever a certificate back-end is dropped, its certificate must be unloaded first.

Today `ContemAssinatura`, `ObterIdReferencia`, `MontarModeloAssinatura`, `InserirModeloAssinatura` and `NormalizarXMLAssinado` on `TDFeSSLXmlSignClass` all call `Falhar("não implementado")`. None of them needs a crypto library. They only search and edit text, so the base class can carry them. I'll write them with plain string operations and take the namespace and algorithm URIs (`DSIG_NS`, `C14N_ALG`, `RSA_SHA1_ALG`, `ENVELOPED_ALG`, `SHA1_ALG`) from the signature header, so the literals live in one place.

The detection is a case-insensitive search for "<signature". `ObterIdReferencia` looks for "Id=" from offset 5 and returns the text between the next pair of double quotes. If there is no "Id=" it returns empty, and a missing quote fails with a message. The template is a fixed enveloped-signature skeleton with empty DigestValue and SignatureValue and an optional X509Data. An empty Id gives `URI=""`, and IdSignature is appended raw inside the opening tag, so callers must pass it with its leading space. Insertion puts the template before the last closing tag of `docElement` and fails if that tag is missing.

Normalisation does most of the work. A declaration that doesn't say UTF-8 in the first 50 characters is removed, and all CR and LF characters go. After the last `<SignatureValue>` there are two cases. Without a certificate, I keep only the last X509Certificate by erasing from the first one to the last one, and the `ultimo > primeiro` guard makes a single certificate a no-op. With a certificate, I replace the X509Data contents, or fall back to filling KeyInfo. Finally I strip spaces between the last SignatureValue and `</KeyInfo>`. The "is it UTF-8" check is already inline in `Assinar`, and the declaration extraction already sits in a second anonymous namespace just above it. I'll move both into the file's top anonymous namespace as `DeclaraUTF8` and `DeclaracaoXML` so that `Assinar` and the normaliser share them and can't drift apart.

On the TDFeSSL side, the destructor unloads the certificate inside a try/catch and then resets. `Clear` and `SetSSLCryptLib`, by contrast, just reset the pointer and rely, going by the comment, on destruction to unload. I'd rather not depend on every back-end's destructor doing that. A single private `LiberarCryptClass` will unload, swallow exceptions and reset, and the destructor, `Clear` and `SetSSLCryptLib` will all use it. Adding protected substitution hooks is cleaner than letting subclasses touch the private pointers. Each hook ignores null and leaves `FSSLCryptLib` and the other settings alone, and the crypt hook frees the old object through the same release path. The header gains these protected declarations and the private helper.

There are edge cases I'm accepting. `ObterIdReferencia` is case-sensitive and takes the first "Id=" after offset 5, which may belong to any attribute. Replacing certificate content uses `rfind` for the closing tag, so it spans to the last one in the document. Removing spaces inside the signature block also touches attribute separators in that region. Any back-end that overrides these methods should still be checked to confirm it agrees with the base behaviour.

Tests should cover several behaviours. Signature detection should be case-insensitive. Id extraction needs a normal case, a no-Id case and an unterminated-quote error. The template string should match exactly with and without X509Data and with an empty Id. Insertion should fail when the closing tag is missing. For normalisation: a non-UTF-8 declaration is dropped and a UTF-8 one kept, line breaks are removed, duplicate certificates collapse to the last, a supplied certificate replaces X509Data or fills an empty KeyInfo, and spaces vanish only inside the signature block. A fake crypt back-end installed through the substitution hook should record that its certificate was unloaded on `Clear`, on `SetSSLCryptLib`, on a second substitution, and on destruction.